The main window's settings (title, sizes, resizability, centring, icon) are written out twice: once in the app's window entry point and again in the billing screenshot gallery test. The two copies can drift apart, and then the test photographs a window the app never shows. There should be one shared definition that both use.

Today run_window builds a screens::toolkit::WindowOptions inline with the title "Quorvelink", an inner size of 420×720, a minimum of 420×580, resizable and centred, and the logo PNG from screens::assets. The BillingGallery test carries a literal copy of the same block. Nothing ties the two together, so changing a size in one leaves the other stale. I will move the definition into screens::styles as main_window(), declared in the styles header next to the palette, and have both callers use it. It belongs in styles rather than a new header because styles already owns the app's look. The minimum height will come from kMinWindowHeight instead of a bare 580; I still need to check that constant's value so the minimum stays as it is.

Once the icon lookup lives inside styles, neither caller needs screens/assets.hpp, so that include goes from both. The styles header now has to include screens/native.hpp for WindowOptions. The gallery test should keep producing the same photographs at 420 wide, which shows the shared options match what the app used before.